The over-4 GiB sparse round-trip test is skipped only in AddressSanitizer builds. In every other build it writes about 8.6 GB and takes around a minute, which is too heavy for a routine test run. It should be skipped by default and run only when a developer explicitly asks for the large tests, with a skip message saying how to turn it on.

Right now ASparseSourceOver4GiBRoundTrips skips itself only when __SANITIZE_ADDRESS__ is defined. Every normal build runs it, writing the full encrypted and decrypted copies of a sparse file just over 4 GiB. That costs about 8.6 GB of disk and takes the better part of a minute on a slow disk. A compile-time sanitizer check is the wrong test: what makes the test costly is its disk and time use, not the build type. So I'm switching to an opt-in runtime check on an environment variable, MARROWLOCK_LARGE_TESTS, read with std::getenv. For that I include <cstdlib>, and I should confirm <string> is already available for the comparison.

Only the exact value "1" enables the test. An unset variable, an empty value, or values like "0" or "true" all skip, so that is the rule to rely on. The skip message must name the variable and the value so the test is easy to turn on. The comment above the test should now say it runs only when asked for. The test body stays unchanged.